In the demo window, starting trading runs the simulated trader, but the position panel's product combo stays empty. It should list the simulated accounts' products, so the demo is usable without first setting up product groups by hand.

Right now `DemoWindow::startTrading()` only starts `ttservice::TraderCenter` with a 2000 interval when it isn't already running. Nothing puts product groups into the user config. The position toolbar's product combo is probably filled from `TC::CUserConfig::getProductGroups()`, so with a fresh config it shows nothing even though the simulated accounts have products. I'll take the default groups from the trader center, presumably a map keyed by group name, and write each one into the config with `setProductGroup`. Then I'll ask `m_pPosition` to refresh its toolbar combo, because it was likely built before the groups existed.

I seed only when the config's group list is empty. That way any groups the user already has stay untouched, and calling `startTrading()` again doesn't rewrite them. I guard against a null config and a null `m_pPosition`. The trader center needs to expose the default-groups accessor, and the position widget needs a public refresh method for this to work. A test should check that an empty config gets seeded and the combo fills, and that a non-empty config is left exactly as it was.